The report dialog's 印刷 button has no working behaviour yet. When a user picks sections in a chosen order, optionally asks for their chainages to be renumbered from a start and interval, and ticks which reports to produce (the shape check list and the ground, converted and in-transit volume reports), nothing stores that choice or prints. Printing should remember the order, renumber if asked, write only the ticked reports at the given print width and open the viewer. If any chosen name is not a real section, it should say "印刷する断面に不正な断面が含まれています。" and print nothing. When the user leaves the print-width or chainage fields, they should be tidied to proper numbers.

The file already has the pieces for a report run. `SectionReportFiles` can delete earlier reports and begin a run. `WriteShapeCheckList` and `WriteVolumeReports` write the individual reports, and `FinishSectionReportRun` hands the folder to `ViewQuor.exe /PDTOPEN`, or says there is nothing to print. What is missing is the dialog's own step: taking its list of names and field texts, turning them into the conversion settings (`ChosenCount`, `ChosenSlots`, `ChosenChainages`), and then driving that sequence. I'll carry the dialog state in a small plain struct so the core can be tested without any UI.

For names I'll use `ResolveChosenNames` from ConversionChoices against `doc.SectionNames()`, and resolve the whole list before touching `doc.Conversion`. That way a bad name leaves the settings exactly as they were, which a test can check by comparing the settings before and after. Duplicates are not refused here, since the same section picked twice is a legitimate report order. Whether the slot arrays can overflow depends on limits in `ResolveChosenNames` or the dialog, and I still need to check that.

Renumbering is the delicate part. The chosen records get `start + p * interval` for good, in the chosen order, and the table is not re-sorted. The record being edited lives in the working copy, so I first store it back with `StoreWorkingSection`, then rewrite the records, then `ReloadCurrent` so the working copy picks up its new chainage. Only renumbering sets `DocumentModified`. Keeping the existing chainages just copies them into `ChosenChainages` and leaves the document unmodified.

Field texts go through one helper. It reads a number and falls back to 0.0 when the text is not a number or is not finite. On leaving the print-width field the value is forced into 8 to 100 and formatted with "%1.0f", so "12.6" becomes "13" and "5000" becomes "100". Chainage fields become "%2.1f". When printing, the width is only clamped to -100 to 100, because the field has normally been reformatted already. The print itself first deletes earlier reports, which means a refused order still clears stale files. It then shows the error with the wide error caption and returns `kFailed` without beginning a run or starting the viewer. Otherwise it begins the run with the current file name, writes the shape list when it is ticked, and writes the volume reports only when at least one volume kind is ticked.

Tests should pin down several things. The reformat tables need cases for blank text, text that is not a number, and out-of-range values. After renumbering, slot 0 should be the first chosen name, the chainages should be 20·p, the document should be flagged modified, and the working copy should show its new chainage. Without renumbering the document should stay unmodified. An unknown name should produce the message, leave the settings untouched, start no viewer and leave no old report behind. A successful print should start the viewer exactly once and use the width-dependent field size.